The app is gaining a choice of display language, and the contact form shown before a system report needs to follow it. Today its labels and prompts only pass through the translation lookup at run time. The strings are never marked in a way the translation tooling can collect, so translators never see them. There is also a bigger risk. Once a translation is active, any field the customer leaves untouched would send the translated prompt text to the support team, who read reports in English. The form should speak the chosen language, and the report should stay in English.

The form builds one text editor per entry in the `fields` table, passing `TRANS (field.prompt)` and `TRANS (field.label)`. The comment beside that loop admits that no translation file is shipped, so the lookup has never changed anything. `readFields` reads each editor back by name with `getTextEditorContents`. The comments say the prompts are real text and that an untouched editor gives its prompt back as the value. So far that value has always been the English prompt, and the report has carried it as is.

There are two problems. First, the label and prompt strings sit in the table as plain literals, and the lookup only ever receives a variable. String-collection tooling looks for literal arguments, so these texts would never reach a translation file. I'll wrap each literal in `NEEDS_TRANS` in the table. It marks the string for collection but leaves the stored value as English, which matters because the table is built before any translation is loaded. At the call site I'll call `juce::translate` directly on the field members, and drop the stale comment.

Second, once a translation is active, an untouched field would hold the translated prompt, and that would end up in the report. Stripping prompts to empty is one option, but it would change what the report contains today, and support may rely on seeing the prompt. Instead I'll add a small helper. It compares the editor's contents with `juce::translate (field.prompt)`, returns the English prompt when they match, and otherwise returns the customer's text. With no translation loaded, the two strings are equal, so nothing changes. If a customer types exactly the translated prompt, they get the English one, which is harmless. The comparison uses the translation current at read time. The form is probably modal, but whether the language can change while it is open still needs a look.

`readFields` will pass `fields[0]` through `fields[4]` to the helper. That ties it to the table's order, so the order must stay aligned with the names in `ContactDetails`. A test should load a small translation and check three things. The editors show the translated labels and prompts. Untouched fields read back as the English prompts. Typed values pass through unchanged. It should also check that without a translation the values match today's output.